The wizard tests assume that clicking Start on the summary page returns only after the run has finished. Once the run reports its progress and status lines asynchronously, that assumption no longer holds, and the tests could check pages or reports too early. Tests also need a test database whose last document is large enough to be caught and stopped mid-extraction.

Today each test clicks btnNext on the summary page and then checks the result straight away. The run now queues its progress reports and its notices, and the window receives them through a queued delivery. So the run can still be working, or the wizard can still be on page 6, when the click returns. Several fixtures repeat this start step, so I want one fixture helper that clicks Start and a second that only waits. The second is for tests that start the run some other way. The wait loops with QTest::qWait until currentPageNumber() is no longer 6 and runInProgress() is false. It needs both conditions because leaving the page alone does not prove that the jobs have stopped. It gives up after a generous timeout, since the sanitizer build is slow, and reports ADD_FAILURE rather than hanging. The correction-loop test and the run test's Start should both use the helper.

For the cancel-during-extraction tests, MakeDocumentsDatabase gets an optional lastPositions argument, defaulting to 1 so existing callers keep their databases unchanged. Only the last document receives that many positions. This gives the engine a progress report to hold at while that document is being extracted.